Today a game only ends when the board is redrawn. A cleared board, or a paused one, gets passed to GameOver from inside the redraw step, so anything that skips drawing also skips the end of the game. Taking the last pair should end the game right there, timed at that pair, whether or not anything is drawn. The undo history's bookkeeping should also be kept in one place rather than spread through the click handling.

The class declares a private RefreshPanelAndCheckGameEnd, which runs before every redraw and hands a cleared or paused board to GameOver. That ties a game rule to drawing. The soak test's SoakGame shows what that costs: it has to force FullRedraw whenever TilesLeft is 0 or the mode is paused, or games never finish. I want a public CheckGameEnd that says whether the game has just ended or had ended before, called straight from ChoisitPai after the pair goes. Just before that call I update Clock, so the win is timed at the pair that cleared the board and not at some later paint. The paused case also has to be handled outside the redraw, so I still need to check where that goes now. After that, SoakGame's FullRedraw can draw only when drawForReal is set.

Before wiring that in, I'll move the loose MoveHistory array and HistoryCount into a PairHistory type in board/History.h. It has Count and Entries, a TakePair that records both tiles with their places before taking them off and drops TilesLeft by two, a TakeBackPair that puts the last pair back, and Empty. Then ChoisitPai and BackHistory stop editing the counters by hand, and Back and Restart stop reading them. Entry order has to stay the order of clicks, the first selected tile first. For Rivers, the place recorded must be where the tile stood before the slide. The tests that use MoveHistory, HistoryCount and TVelmor::HistoryEntry need renaming, and a test should pin down that clearing the board ends the game with no real drawing.